The reader SDK's data calls do not protect themselves well enough. A call given a missing buffer, a negative size, or a length larger than a frame can carry should fail with the capacity error. It should fail before anything is copied or sent to the reader. Lengths exactly at the frame limit must still work. Also, RdrClose from another thread should end a call that is waiting on a silent reader right away, not after its full time-out. Closing during a call must never crash, hang or leak. All of this needs tests that pin it down.

The SDK data tests cover the copy rule and inventory truncation, but nothing checks how the entry points treat bad arguments. Nothing checks what RdrClose does to an exchange running on another thread either. I want both settled. The risk with the arguments is real. A caller passing a small buffer with a large length could make the SDK read past that buffer while it builds the frame. A negative capacity turned into a size type would be even worse. The rule I want is simple: every such call returns -1, sets RDR_ERR_CAPACITY, and sends nothing.

The limits follow from one frame. RdrSelectTag takes up to 255 EPC bytes and refuses 256. RdrWriteData takes 251 and refuses 252. RdrWriteDataPw takes 247 and refuses 248. The four-byte password probably accounts for the difference. RdrCommand refuses a 256-byte payload. Some null pointers are legal. RdrSelectTag with a null EPC of length 0 must still go out. A null data pointer to RdrWriteData probably means "write zeros", but it must still be refused at a huge length. A null name buffer for RdrGetVersion is fine with capacity 0 but not with 32. A null payload with a non-zero length is refused, and so is a null reply buffer for RdrCommand. The checks belong at the top of each entry point, before any copying.

The test has to prove the error comes from this call and not an earlier one. Before each case I run a call that leaves the last error at RDR_ERR_TIMEOUT, and I assert that it does. Then the case must turn it into RDR_ERR_CAPACITY. I compare the count of requests the scripted reader has seen before and after each case, and it must stay the same. I also check that the total grew over the loop, so the counting is known to work. Finally, the exact limits go out against empty replies and return 0. That guards against an off-by-one in the refusal.

For close, I open with a ten-minute time-out against a reader that answers only the version probe. I start RdrCommand on a worker and wait until its request has reached the reader. Then RdrClose must return 0 and the worker must finish well within seconds, returning -1. Afterwards the handle reports RDR_ERR_NOT_OPEN. For that to hold, close has to wake the wait rather than queue behind it. It probably must not hold whatever lock the exchange holds while it waits, and the exchange must notice that its connection is gone.

A single timing only tests one point of the exchange. So I also run a race: a thousand rounds of open, a spin-started RdrCommand, a random delay between 0 and 200 microseconds, then close. The delays come from a fixed seed so failures repeat. The call has to end with -1 every time, and the test has to finish. Under sanitizers it must also show no data race and no leak. That forces the connection object to stay alive while the exchange still uses it, however close lands: before the send, during it, or while it waits.

Elsewhere, Transport::Send now takes a time-out and the wait runs on the connection's clock. That matters here because a wakeable wait is what close has to interrupt. Those parts are covered in their own files. This file only needs the new includes for atomics, futures, random numbers, threads and chrono, plus the three tests.